Every word the game hands out (room locks, key values, typing targets, the per-length word lists) is currently a separate copy of a string. I want words to be shared from one stored list rather than duplicated wherever they are used, with the same gameplay behaviour. The dungeon and room-asset tests have to keep pinning down that behaviour under the new representation.

Today a room's lock is an optional string. The dungeon test checks it with has_value() and dereferences it to compare against "замок", "ключ" or "дверь". The key-loot test assigns a plain u"замок" to boss->lock and reads the key item's value as a public field. Once a word becomes a shared handle rather than an owned string, both tests stop compiling: the lock is no longer a std::optional, and the item's value is read through an accessor. TypingMatch::text, used in the fight, quote and room-play tests, moves to an accessor for the same reason.

In this file I keep the test intent and change only how it is written. The boss-lock check becomes a plain truthiness test on r->lock. I still dereference the lock and compare it against the three words, so the handle probably has to convert to something comparable with a u16 literal. The key test builds its lock through components::word(u"замок") and checks item->value() against the same text. That pins down what matters: the key carries exactly the boss's lock word and is held by a single skeleton. Whether the handle compares equal to a literal in EXPECT_EQ still needs a look.